The kill test in `Kills()` sometimes hangs. It forks the process again and again to kill a step at random moments, but now and then a forked child never gets going and waits for ever. A seeded kill run should finish every time, so a hang is not mistaken for a real failure and the test stays worth trusting.

Right now `Kills()` flushes stdio with `std::fflush(nullptr)` and then calls `fork()` straight away, for each kill moment drawn from the seed. A fork copies only the calling thread. If some library thread happens to be running at that moment, for example the short-lived font-map start-up thread of the text painter, and it holds the allocator's lock, the child inherits a locked mutex with no owner and blocks on its first allocation. I can't stop that library from spawning its worker, so the practical fix is to wait before forking until the process has exactly one thread. I count the entries under /proc/self/task. When the directory can't be read I treat the count as 1, so the wait never blocks where /proc is missing. The wait polls every 5 ms and gives up after ten seconds. That cap keeps a thread that lives for good from hanging the parent instead, and past it we fall back to today's behaviour.

The wait goes after the flush and before `start` is taken, so it doesn't count toward the step's timing or shift the kill moments. A test should run a seeded kill series while the painter's start-up thread is active and check that every child exits.